The history, removed-item report and day-ledger code exposes methods in PascalCase, for example Snapshot, Record, Count, Newest, Show, PreviewSelected, ExportDay and ColumnHeaders. Qt's own API and the rest of our newer code use lowerCamelCase. Call sites that mix the two styles read badly, and the mix makes it easy to guess the wrong name. These methods and their callers should follow the Qt naming convention. Behaviour must not change: every test, including the history window, removed-item report and CSV export tests, should pass exactly as before, apart from the names it calls.

At the moment this test file calls HistoryLog::Snapshot, log.Record, log.Count and log.Newest, and state.lvwMain.At. It calls cTime.Count and cEnd.Count, TimeText::GeneralNumber, RemovedItemReport::Show, and on the window SelectedEntry, SelectEntry, PreviewSelected, AddDayView, ShowPage and ColumnHeaders. It also calls LedgerDayView::ExportDay, LedgerCsv::Headers, and the ledger's Left and Booked. The SaveFileAsker test double overrides FileName and Failed. All of these are capitalised the Visual Basic way. Meanwhile the Qt calls around them (topLevelItemCount, setDate, text) are lowerCamelCase, and so are some of our own names, such as startTiming, endTiming and sessionCount. The clash comes from how names were picked, not from any functional fault.

I am renaming the declarations and definitions in the headers and sources: HistoryWindow, LedgerDayView, HistoryLog, TimeText, the item list model, the ledger, SaveFileAsker and LedgerCsv. Then I update every caller, and this test file is one of those callers. Keeping PascalCase forwarding aliases would be the other option. It would let old call sites survive, but it would double the surface and leave the inconsistency in place, so I am doing a clean rename instead. A few names keep their odd case for now, such as Clock() on the main window. They are outside this step. Enum constants like ColMinutes stay as they are, because Qt itself capitalises enum values.

Some of these methods are wired up with pointer-to-member connect calls. Examples are previewSelected and printSelected on button clicks and itemActivated, LedgerDayView::refresh on dateChanged and on HistoryLog::recorded, and exportDay on the export button. Because the connections are compile-time, any name I miss fails to build instead of silently disconnecting. The virtuals on SaveFileAsker need care. The overrides in ScriptedExportAsker must become fileName and saveFailed so they still override. The override keyword catches a mismatch, but I still need to check every other subclass of SaveFileAsker in the project. I am renaming Failed to saveFailed rather than failed because the test double already has a QStringList member called failed, and a method with that name would collide with it.

Free helpers are part of the same pass, for instance closeOnEscape in the window constructor and CommandTable::id in the command tests. The command tests' keyPress, itemClick and buttonClick, and the model's text and count, change too, so the whole project needs a search for the old spellings. That includes any string-based connections or QMetaObject::invokeMethod calls, which the compiler would not catch. Names that collide with Qt members need a look. Examples are count on a model and show on a report class, in case one of them inherits from QWidget and would then hide or overload an existing member.

Behaviour stays identical. The history window still fills newest-first, the column count still equals the header list size, and the CSV still starts with the headers row and quotes embedded commas and doubled quotes. An export to an unwritable path still reports the failure through the asker and returns false.

The existing tests are enough to pin this down once they compile against the new names. They check snapshot minutes and session counts, the log's signal count and ordering, and the report blocks. They check window selection and preview, and that the day view follows the ledger. They also check the CSV contents and the failure path. No new assertions are needed. The expected strings and numbers stay untouched, so a pass shows the rename changed nothing observable.